The job test support code does not build on Windows. It includes a POSIX-only platform header unconditionally, and it picks a hidden-name platform that has no Windows counterpart. It also shows refusals through an older message call that loses context the request result now carries. The job tests should build and run on Windows as well as POSIX, and their refusal messages should match what the command-line tool shows.

Right now the support file includes jobs/PosixPlatform.h with no guard. TestPlatform::Base() returns HiddenNamePlatform() when hiddenNames is set, and NativePlatform() otherwise. On POSIX that lets tests choose between unnamed outputs and outputs under a hidden name. Windows has no unnamed files, so its native platform always writes under a hidden name. On Windows I guard the include and have Base() return NativePlatform(). That keeps the hiddenNames flag in place instead of removing it. POSIX behaviour does not change. I still need to check which tests set hiddenNames, and whether they assume unnamed files or hold on Windows too.

RunRequest calls MessageFor(*result.refusal). The tool's FileRun now calls MessageFor(request) with the whole RequestResult, probably so that a message such as "encrypted with another cipher" can draw on more than the bare Refusal. The test helper should make the same call so both show the same text. A test should pin down that a refused request shows that message and returns nullopt.